Before restoring a backup over a level, the program needs to know exactly what stands under a name: nothing, a file (with its size and whether the user may change it), a folder, a link, a device or similar, or on Linux several case-variant entries Wine could confuse. Links must not be followed. The program also needs to check that a folder can be entered without changing the process's current directory, and to turn a relative name into a full one. Linux has none of these today.

Today this Linux file only offers checks like sameFile, and changeDirectory, which moves the process's current directory. The program now keeps its own working folder and never changes the process's directory, so it cannot test whether a folder can be entered by entering it. I'll add a requireFolder that opens the host path with O_RDONLY | O_DIRECTORY and then checks search permission with faccessat on "." relative to that descriptor. It throws the same CannotEnterFolder error with strerror(errno). An empty path gets ENOENT, as changeDirectory already treats empty as naming no folder.

For entryAt I check caseTwins first, because on Linux a name with several case matches and none spelled exactly is ambiguous under Wine. Then I lstat, so a link at the end is reported as Link and not followed. Regular files get their size and a readOnly flag judged the way copyFile judges a target. Root or the owner is held to the S_IWUSR bit, because access(W_OK) would always say yes for root. Anyone else goes through access. Anything that is not a link, folder or regular file counts as Special. An empty path or a failed lstat gives Nothing.

absolutePath leaves alone a name that is empty or starts with '/' or '\\', or has ':' as its second character. Anything else is joined to programPathOf(currentDirectory()), using whichever separator that base already uses and adding none if the base ends with one. Tests should pin each entry kind, that the empty path gives Nothing, an empty file's zero size, and a read-only file being flagged. The Windows side and the header need matching versions.